The grey extraction model on the virtual board takes no board time today. Its result appears the instant the last port is handed over, so waiting for its output block costs nothing. Profiling a grey extraction call therefore shows it as free. The model should report a realistic hardware duration for each accepted call. That way, waits on its data blocks line up with when the real hardware would finish.

At present, on the last port the handler returns whatever extract returns and reports no timing to the registry. The board clock never moves for this accelerator, and a runtime wait on its block returns at once. The registry now lets a handler report a call's duration through vb_accel_call_takes, while it is taking the last port. The depth chain model is getting the same treatment. I'll follow its shape here, without the table term, because grey extraction loads no tables, and without the sweep factor in the pipeline term.

The duration is the larger of two clock counts. One is the pipeline over every pixel read, src.rows times src.cols divided by VB_GREY_EXTRACTION_PIXELS_PER_CLOCK. The other comes from vb_accel_block_clocks over RULES and PORTS at the mover bandwidth. That maximum is converted with vb_accel_clocks_ns at the extraction clock rate. I base the pipeline term on the source dimensions and not on dst.cols, because the hardware reads every source pixel even when fewer are written. The products are cast to uint64_t so large frames cannot overflow an int. If extract fails, I return false without reporting a duration; a refused port drops the call anyway. The timing constants probably live in vboard/accel_models.h and need checking. A test should check that waiting on the received block advances virtual time by exactly the larger of the two terms, for both a small and a large frame.